When a track is removed from a row of the timeline screen, the row's title area keeps the coloured background of the track it no longer has. A row that shows an add button can also pick up a colour from the engine's state. Empty rows should look uncoloured, so the colour only ever marks a real track.

Today clearTrackRow deletes the row's widgets, but the title container in m_titleContainers keeps whatever background it was given. setTimelineState also applies the palette only when a timeline exists, yet it then goes on to colour the title whenever a palette is passed. So a row holding an add button, with no timeline, still has its title painted from the engine's state. Two fixes follow from this. When a row is cleared, I turn off setAutoFillBackground on its title so the leftover colour is no longer drawn. In setTimelineState I return early when there is no timeline, before the title is touched. The null-palette branch above stays as it is. I prefer this to resetting the title's palette in each caller, because both paths go through these two functions.

The next timeline that colours the row has to turn the fill back on. I still need to check that the title-colouring code does this, and does not just change the palette colours. A test should create a row, remove its track, and then check that the title area's drawn pixel is no longer in the track's hue. It should also set a state on an add-button row and confirm the title stays uncoloured.